The test suite spends effort restating fixed tables and strings, such as raw-to-thermal-level mappings, display titles and key lists, instead of behaviour that can actually break. Those checks fail on harmless rewording and catch little. Trim such restatements so the suite covers what matters, including edge cases and reproducible random runs.

The thermal file opens with a test that checks several things. It maps raw values 7, 2 and -1 through thermalLevelFromRaw to critical, serious and nominal. It expects title of fair to be "Warm" and fair to order below serious. Most of this repeats the lookup itself. The title check breaks if someone rewords the label, even though nothing is wrong. This matches the other cleanups going in together: the SMC key table test, the line-count-bound test and the recording holder log test. So I delete it and keep the ThermalReader test, which goes through ScriptedThermal and checks the status fields together.

The clamping cases are the part worth a second look. A raw value of -1 lands on nominal and 7 on critical. Before dropping them I should check that the reader tests, or the engine's critical-heat invariant in the randomized run, still reach a level mapped from a raw value. If nothing does, a smaller test on just those bounds earns its place. After the deletion I also need to check whether any include or helper in this file was only used by the removed test.